When a program file cannot be sent to the Orvo, the message explains the fault differently from when the same file is loaded into the panel. Sending uses its own file check, so two paths can judge one file differently. A failed save says only that the program "could not be written to" a path, with no cause. Sending one file, sending a batch and saving a dump should all read and judge program files the same way as loading does. They should report the path and a specific cause, so users can fix the file rather than guess.

Today this file has its own check, `TransferFileProblem`. It opens the file with a `FileReader` and refuses anything larger than `ProgramTransfers::kLargestTransferFile`. It then reads the file again with `ReadWholeFile` and parses it with `ParseProgramText`. It returns short fragments such as "cannot be opened", "is too large for a program file (8192 bytes or more)" or "holds a value outside -64..127". `FileNotSent` glues a fragment into "name was not sent to the Orvo:\nthe file … .". Both `WriteProgramFileAs` and the pre-check loop in `StartBatch` use this check. Loading goes through `ReadProgramFile` instead, so one kind of file is judged by two separate readers.

`ReadProgramFile` now does the job fully. It opens with `FileReader` and reports the open problem. It names the byte count when a file is too large and describes the parse fault. It returns a complete sentence that names the path. I could polish `TransferFileProblem` to match, but then two readers would keep drifting apart, and already they differ in which size constant they use. So I drop the local check and call `ReadProgramFile(path, &reason)` in both places. `FileNotSent` then posts the reason as it comes, after "was not sent to the Orvo.\n". It no longer wraps the reason in "the file … .", because the reason is already a sentence. With that, this file no longer needs the `ProgramText.h` and `FileReader.h` includes, only `ProgramFile.h`. I should check whether `kLargestTransferFile` is still used anywhere. If it isn't, it probably can go from the header.

Ordering matters in `WriteProgramFileAs`. The file must still be read before `IsProgramNumber` is checked, so a bad file is reported at once and is not blamed on a unit time-out. The values now arrive as an optional, and `ProgramSlotsToUnitBytes` takes `*values` only after the refusal branch has returned. In `StartBatch` the values are read and thrown away. The point is that every file is judged before anything goes out, and a refusal still clears `batch_` and returns false. The Librarian now calls `ReadProgramOrSay` before `WriteSelectedFile`, so a single write probably reads the file twice. That is acceptable for files this small, but a refused file must not be reported twice. This needs a look at how `WriteSelectedFile` reaches `WriteProgramFileAs`.

Saving has the same gap. `SaveGoodDump` posts a fixed "The program could not be written to\n" plus the path. `WriteProgramFile` now accepts a problem out-parameter, and the atomic write fills it. So `Librarian::SaveProgramDump` needs a matching `reason` parameter that passes the problem through. I then post that reason instead of the fixed text. For that to read well, whatever `SaveProgramDump` fills in must be a full sentence that names the path, because I post it unchanged. I also need to make sure every failure path in it sets the reason, so the box is never empty. The rest of that branch keeps its current behaviour: it clears `saveAll_`, resets `requestNumber_` to `kFirstProgramNumber` and returns.

Edge cases to cover are a missing file, a folder given as a path, a file just over the size limit, a file at exactly the limit, and text with an out-of-range value. A read that comes back shorter than the reported size is another case. It now goes to the parser as truncated text, so the parse fault reports it and no separate read error appears.

Tests should check four things. First, a bad file passed to `WriteProgramFileAs` posts an error made of "was not sent to the Orvo." followed by the `ReadProgramFile` reason, and sends nothing. Second, a batch containing one bad file stops before any SysEx is sent and leaves `batch_` empty. Third, a failed save posts the write problem and stops save-all. Fourth, the same file gives the same reason whether it is loaded or sent.